On the 481X family (Plover, Interface4812, Shrike, Kestrel4410H and the ZODURA models), a problem during the erase is shown in a message box and then the erase simply returns. The flash goes on to the download, so firmware can be sent to flash that was never erased. A refused erase (either acknowledgement rejected or answered with an error), or a scanner that never takes up the erase command, should still show its box, but the erase step should then fail. The error should be 5001 from cls481X.EraseMemory, with the message "The scanner did not erase the old firmware, so the new firmware was not sent.  Check the scanner and try the flash again." Silence after the erase word should behave as it does now.

Today cls481X::EraseMemory sends 'E', waits in GetXOn, then sends the two-byte word and waits again. GetXOn reports any bad reply or timeout in a message box such as "GetXOnerr = The scanner rejected the erase command." and returns a bool. It never raises. The class comment says this was left to the download, on the idea that a scanner that did not erase would refuse the blocks. That leaves us relying on a later step to catch something we already know at the erase. So the erase itself should fail.

Not every problem means "nothing was erased". A rejection (0x15) or an error byte (such as 0x42) at either acknowledgement means the scanner turned the erase down. Silence after 'E' means it never took up the command. All of these should fail. Silence after the word is different: the scanner has the command and is probably busy erasing, which can outlast the wait. That case keeps its box and returns normally, as it always did. GetXOn's bool alone cannot tell a timeout from a refusal. I'll record in lastWaitTimedOut_ whether the last wait saw nothing at all, and let EraseMemory decide per step.

I could have GetXOn raise directly, but it is probably shared with other waits, and the box must still appear before the error. So GetXOn keeps showing the box and returning. EraseMemory then calls a [[noreturn]] raiseNotErased() that raises 5001 with source "cls481X.EraseMemory" and the fixed message. If the erase fails after 'E', the word must not be sent, so only 'E' appears in the writes. Once the word is sent and answered badly, both writes appear.

The header comment needs rewording, because it describes the old fall-through to the download. The family step table also needs an "erase-ack1" row. Its outcome should be a 5001 failure with the matching box before it: "did not respond." for silence and "returned 0x13." for a wrong byte. That way the full-flash tests expect the flash to stop at the erase rather than reach the program step.

In the unit test, each case should record whether the erase fails. For failing cases it should assert the exact code, source and message with the shared error helper. For the rest it should call EraseMemory plainly. Every case should still check the exact writes and that exactly one box was shown. I'll add the missing case of 0x42 at the second acknowledgement, so each reply kind is covered at both steps. Silence after the word stays a non-failing case. I'll add a SCOPED_TRACE with the box text so a failing case is easy to find.